In the contract record form, the agreed tax rate box shows a stored rate as a whole percent. Saving the contract therefore writes the rounded figure back, for example 6.5 becomes 7, even when the user never touched the box. A stored rate should survive an untouched save exactly as it was.

Right now showStoredContract fills box 15 with formattedOrEmpty(c.agreedTaxRate, "0"). That is a whole-percent display. typedFields then takes whatever the box holds as agreedTaxRate. So a save of an unchanged contract quietly replaces 6.5 with 7. Widening the display format is not the fix, because the box is meant to show whole percents. I will keep the exact stored value beside the box in its tag. This follows how tags 1 and 4 already carry stored values such as storedMoney(c.amount). The tag gets common::decimalOf(c.agreedTaxRate).toString(), or an empty string when the rate is null.

typedFields sends the tag only while the box still shows that tag formatted with "0". Once the user edits the box, the typed text goes. clearShownContract must also empty tag 15, or a new draft would inherit the previous contract's rate. Tests should pin three cases. A stored 6.5 saved untouched stays 6.5. An edited rate is saved as typed. A cleared form carries no stale rate.